The distinct-levels collection in level_vert_formulas grows quadratically with the number of for_ver_no_red_i/3 facts, because each new level is checked against every level already collected. Large fact bases make this step slow. It should scale linearly and keep the levels in first-seen order.

Right now level_vert_formulas walks every for_ver_no_red_i/3 clause and adds arg(1) to the levels vector only when std::find fails to find it already there. That linear search makes the collection O(n·k), which hurts when there are many facts and many distinct levels. The later loop goes through levels in insertion order, and that order probably matters for which vert_routine_i facts get asserted first, so I want to keep the vector as it is. I'll add an unordered_set beside it and use the bool from insert to decide when to push.

Term seems to have no std::hash specialization, so I'll write a small local functor that calls Term::hash(). That only works if hash() agrees with Term's operator==, meaning equal terms must hash the same. I need to check that before relying on it. A test should confirm that duplicate levels show up once, in the order they first appear, and that the output is unchanged.